The Python module has no way to register Qt resource files, query where Qt's libraries and plugins are installed, or work with icons. QML applications built with it need to ship bundled resources and set window icons. Any user-given resource paths should accept str or os.PathLike, just as image paths already do.

The module entry point calls each subsystem's registration in a fixed order: core objects, then QML hosting, then image files and whole QML applications. I am adding three bindings. Library info sits with the core Qt objects next to registerQFileSystemWatcher. Icons go under QML hosting, after registerQQuickStyle and before registerQQuickView, probably so views can use icons once they exist. Resource registration goes beside registerImageFiles, because both take file paths. The new app/resources.h header has to be included, and the comment on that group becomes "Image files and resources".

Resource loading needs the same str-or-PathLike handling that the image code already has. I don't want a copy, so pathOf comes out of the anonymous namespace into a shared convert/paths.h. It gains a "what" argument so the TypeError names the right kind of path. The image callers pass "image paths" and keep their old message. A test should check that str and pathlib paths both work, that bytes raise a TypeError naming resource paths, and that an embedded NUL is refused.